The integer and real number fuzzers each carry their own copy of the same loop. It feeds the input through a text channel in blocks, takes each run of text, reads a number, collects any recorded failure and stops at the end of the data. The only things that differ are the reader, the maximum run length and the check on each read. Keeping two copies in step is error-prone, and the channel tests have the same problem with their fixtures. I want the shared mechanics written once, so each fuzzer states only what a correct read looks like. What each fuzzer checks must not change.

Today CheckReadsThroughChannel in the integer fuzzer does everything itself. It builds the data with fuzz_support::DataOf and opens a runtime::TextInput. It attaches a fuzz_support::ChannelFeed with the block sizes, then loops. Each pass takes the next run with NextRun up to quorl::MaxIntegerLength, calls quorl::ReadInteger, and takes the recorded failure. It compares the result against ParseInteger, with 0 for an empty or invalid run and InvalidNumber recorded only when the run is invalid. It breaks on an empty run and otherwise also runs CheckParse on the run. The real fuzzer repeats this loop, using kovra::ReadReal, MaxRealLength and a bit-exact compare.

I will move the loop into fuzz_support as one driver. It takes the text, the block sizes, the maximum length, the reader and a check callback. The fuzzer keeps only CheckRead(run, got, recorded), which holds exactly the old comparison plus the CheckParse call on a non-empty run. I could instead have passed a "parse" function and let the driver do the comparison. I don't, because the two fuzzers compare differently: the integer fuzzer compares values and the real fuzzer compares bits after rounding to double and describes values through the model. A callback with the whole check keeps that difference where it belongs.

Some details have to carry over exactly. The driver must call the reader even when the run is empty, so the end-of-data read returning 0 with no failure is still checked. It must stop only after that call. The callback must not run CheckParse on the empty run, so that guard moves into CheckRead. The driver is probably a template over the reader's return type, since one fuzzer gets std::int32_t and the other double. Passing quorl::ReadInteger by name only works if it is not overloaded; that still needs a look. The channel and the feed must keep living for the whole loop, which they do if the driver owns them.

The Finding helpers get distinct names: IntegerFinding here, RealFinding and ChannelFinding in the sibling fuzzers. Each report function then has a name of its own, probably so the fuzz sources cannot collide if they are ever built together. The channel test fixtures move into a shared test header at the same time. For checking, the existing corpora should run clean with the same behaviour. A seeded invalid run should still abort with "channel read differs", and input that ends on a block boundary should still reach the final empty read.